Several fuzz reference checkers each define an identical private trim helper that strips blanks and tabs from both ends of a field. One copy of this field-trimming rule should be shared by all of them, so the checkers cannot quietly drift apart when one is edited.

This file's reference parser splits the settings string on commas and trims each field with a file-local trim in the anonymous namespace. That helper strips spaces and tabs from the front and back of a string_view. The hex/dec checker carries a byte-for-byte identical copy. Since "blanks and tabs around each field" is part of what the reference promises, two private copies invite divergence. I'll use the shared fuzz::trimmed in both files and drop the local copies rather than keeping one file's version and copying it. I'm assuming trimmed is (or will be) in a common fuzz header with the same rule: only ' ' and '\t', from both ends, and an empty result for all-blank input. That header needs a look, and so does whether this file already includes it.

Behaviour must not change. Trimming yields a sub-view of the input, so the f[0].empty() check still rejects a blank baud field. A test should pin down that fields padded with tabs and spaces still parse, and that fields padded with other whitespace such as '\r' still do not.